Every time a housing factor is made for a new shift σ, and the housing has a mass matrix, the code also builds the dense transformed mass M̃ = Tᵀ M_h T. That costs two full triangular solves with the housing's Cholesky factor and a dense nh×nh matrix kept alive with the factor. Only the Arnoldi eigen runs ever use M̃. Plain solves over all DOF never read it, yet they pay the time and memory anyway. M̃ should be built only when a caller needs it, and the factor itself should stay cheap.

Today `HousingElimination::factorFor(sigma)` computes the Cholesky factor L and the boundary block under the mutex. When `housing_.hasMass` is set, it also computes N = L⁻¹ M_h L⁻ᵀ by two `solveInPlace` passes, scales the boundary rows and columns by L_BB, and stores the symmetrised result in `HousingFactor::transformedMass`. `EliminatedQuadratic::transformedMass()` returns that member directly. So the dense work is tied to each new σ, not to whether anyone uses it. The caching in `factorFor` only helps when σ repeats.

My plan is to take `transformedMass` out of `HousingFactor` and add `transformedMassFor(factor)` on `HousingElimination`. It builds M̃ on demand under the same mutex and caches it in `lastMass_`, keyed by the factor's raw pointer in `lastMassOf_`. I considered storing M̃ lazily inside the factor, but the factor is shared as `const`. That would need a mutable field or a `const_cast`, and I would rather keep the factor immutable. A separate single-slot cache mirrors how `last_` already works. When `factorFor` makes a new factor, it has to reset `lastMass_` and `lastMassOf_` together with `last_`. That way the old M̃'s memory is released before the new factor is allocated, which keeps the "old goes before new comes" intent. It also stops a reused address from matching a stale entry: a new factor could land at the freed address of the old one, and the pointer key would then falsely match. Clearing the key on every new factor closes that hole.

`EliminatedQuadratic::factorize` gains a `transformed` flag, defaulting to false. When the flag is set and the housing has mass, it fetches the shared M̃ into `mass_`; otherwise `mass_` is null. `transformedMass()` then dereferences `mass_`. That is now a precondition: calling it, and probably also `addTransformedMass`, after factorising without `transformed`, or on a massless housing, dereferences null. The doc comment has to say this, and I should check that `addTransformedMass` and the transformed solve paths only run after a transformed factorize.

Callers also change. `QuadraticEigenSolver::solve` runs Arnoldi, so it passes `true`. The existing test `SolvesTheWholeQuadraticMatrix` also passes `true`, because it goes on to exercise the transformed quantities. Any other caller that only does plain `solve` can keep the default and skips the dense work. Holding `mass_` as a `shared_ptr` in each `EliminatedQuadratic` keeps M̃ alive after the cache moves on, just as `factor_` does for the factor.

Tests should pin down three things. First, M̃ from the on-demand path matches the old formula, which the current test covers by solving the whole quadratic matrix in transformed coordinates. Second, two transformed factorisations at the same σ share one M̃ object. Third, a new σ rebuilds it. It would also help to check that a non-transformed factorize never builds M̃.